Undecorated, resizable windows currently keep a thin band of their own around the web view so the user can resize them. That band shows as a visible strip around the page. Pages that draw their own edges expect to start a resize themselves through the window plugin's `start_resize_dragging` command, naming an edge such as "East" or "SouthWest". The shell should answer that command and resize from the named edge. It should refuse names that are not edges. The frame should no longer add a border. The window's configured background colour should also fill the window and view until the page draws.

Today, when a window is undecorated and resizable, `build_frame` gives `frame_` a border of `kResizeBorder` pixels and subscribes it to motion and button presses. `on_frame_motion` sets a resize cursor from `edge_at`. `edge_at` uses `kResizeCorner` to find the corners and `kResizeBorder` to find the straight sides. `on_frame_press` calls `gtk_window_begin_resize_drag` with the event's root coordinates. `on_window_state` removes the border when the window is maximized and puts it back otherwise, which is the only reason `resizable_` is kept. The band is GTK's own and lies outside the view, so it shows as a strip that the page does not control.

The need comes from pages that draw their own frame. They put edge bands inside the view, so presses on those bands reach WebKit and never reach any GTK widget around it. The clean fix is to let the page ask. The bridge already answers `plugin:window|start_dragging` by calling `begin_move_drag`. I'll add a matching `start_resize_dragging` service, give `WebWindow` a `begin_resize_drag(edge, pressed)`, and drop the GTK-side band altogether. That removes `edge_at`, the two frame handlers, the two constants, the border toggling in `on_window_state`, and `resizable_`. I considered keeping the band next to the new command, but that leaves the visible strip and gives two competing ways to resize. The cursor over the bands can be set by the page's CSS, so the shell no longer needs to pick one.

The request arrives without a GDK event, so there is no root point and no timestamp to take from one. `begin_move_drag` already reads the pointer position from the default seat. I'll move that code into a `pointer_position` helper and use it in both places. When the page sends `x` and `y` as the screen point of the press, those are better than wherever the pointer has moved since. So `pressed` is optional and the call falls back to `pointer_position`. The button stays `GDK_BUTTON_PRIMARY` and the time is `GDK_CURRENT_TIME`, as for the move drag. In the bridge, `resize_edge_named` maps the eight names, matched exactly and case-sensitive, to `GdkWindowEdge`. An unknown name gets the answer "Invalid resize direction: " followed by the name. A point is used only when both coordinates are present. If the label has no window, the call still answers null. I'm not checking the maximized state here the way `on_frame_press` did; a page probably hides its bands when maximized, but that is worth a look.

Without the border, gaps between the view and the window show GTK's default background, and the view shows WebKit's default until the page's first frame. So a `paint_background` step applies `config.background`. It parses the colour with `gdk_rgba_parse` and returns early if the colour is empty or does not parse. On a good colour it calls `webkit_web_view_set_background_color` and adds an application-priority CSS provider that sets the background on the window and on `frame_`. The CSS rule is built from the configured colour string as written.

Elsewhere, the header needs the new method, `paint_background`, and `<utility>`. The `frame_` comment should now say it only holds the view. The bridge header declares `resize_edge_named` and includes `<gdk/gdk.h>`. The comment in `build_frame` should explain why the undecorated branch no longer adds anything.

The tests should pin every one of the eight names to its edge and show that near misses map to nothing: empty, lower-case, unknown, and combined-wrong names. Through the bridge they should cover three cases. A valid edge on a label without a window answers null. A bad edge gets the exact error text. A caller whose permissions lack the command is refused by the ACL.